The add-assignment form does too much on its own. It builds the Telegram upload request by hand, keeps a private helper that hides the bot token in logged error text, and defines its own dimming layer that it has to resize itself. Its constructor is also one long block. Other screens repeat the same kind of plumbing. I want the form to use shared pieces for talking to Telegram and for dimming content under a progress card, and its construction split into readable steps. Uploads, progress messages, cancelling and token masking in logs must behave exactly as they do now.

Right now `uploadToTelegram` builds the sendDocument address itself. It joins `Settings::value("services.telegram_api")`, "/bot", the token and "/sendDocument", then sends a multipart request with a `chat_id` field and a `document` field carrying the archive's file name, path and an octet-stream content type. When there is no answer, it reports `response.errorText` through a local `withoutToken` helper. That helper swaps both the percent-encoded token and the raw token for "<token>", and leaves the text untouched when the token is empty. None of this is specific to assignments. Another screen that posts to the bot would have to copy the address format and, more importantly, the masking.

So I'm moving this into a small client object built from the token and chat ID, with `sendDocument(path, context, callback)` and `maskToken(text)`. The callback captures the client by value so the error path can still mask. That means the client has to be cheap to copy and `maskToken` has to be const. I want `maskToken` to keep both replacements and the empty-token guard, so what reaches `reportUncaught` under `kWhere` does not change. The null token or chat ID check that comes first stays in the form, because it belongs to the form's error reporting, not to the transport. The 200 and non-200 handling after the call also stays where it is. The chat screen is getting the same treatment for its Gemini calls, so this fits how the codebase is going.

The dimming follows the same logic. `DimLayer` only fills its rect with black at alpha 90. The form then has to keep it sized, both in `resizeEvent` and in every `redraw`. A shared `Scrim` probably follows its parent's size on its own. If it does, the `resizeEvent` override and the `setGeometry(rect())` call in `redraw` can go, and so can the `QPainter` include. I still need to check that the scrim really tracks the parent from the moment it is created and after later resizes. If it doesn't, the overlay would cover only part of the form. The object name `uploadOverlay`, the card, the "Cancel" button and the `raise()` when busy all stay.

For the constructor, I'm splitting the page contents into `fillPage` and the overlay card into `buildProgressOverlay`, then calling `redraw()` once at the end. The course list screen is being split the same way. Order matters here: `redraw` reads `m_overlayText` and toggles the overlay, so it has to run after both builders. The header needs the two new private methods and no longer needs the `resizeEvent` declaration.

I also need to look at whether `Settings`, `QUrl` and `QFileInfo` are still used elsewhere in this file before dropping any includes. The Telegram address setting now has to be read inside the client.

Tests should check several things:
- The upload request still goes to the same path with the same two multipart fields.
- A transport error whose text contains the token, raw or percent-encoded, is logged with "<token>" in its place.
- After the form is resized while busy, the overlay still covers the whole form.
- The overlay text switches between "Compressing Files..." and "Uploading Files...".
- The upload button is disabled while busy and enabled again afterwards.